On large frames (1080 rows and up), the edge scan reads every pixel of every sampled column, even when no ball is wanted. That makes high-resolution frames slow. Tall frames should scan faster by sampling columns sparsely. The points of runs and gaps at least as long as the sampling step should still match the full scan.

Today detection_core::scan takes the paired path, simple_edge_pair over field and ball windows, only when with_ball is set and paired_scan says the frame's bytes exceed paired_scan_bytes. Otherwise it falls back to the single-side scan. Both read each column in full, so cost grows with height. simple_edge_pair is gaining an `every` argument: columns are read every `every`-th row plus the last, and each change between samples is found by bisection. So I want scan to pick a step from the frame height. That is 1 below 1080 rows and height / 360 above, which gives 3 at 1080. When the step exceeds 1, the paired path must be taken even without a ball, since only it samples, and the ball buffer still has to be allocated.

I prefer a height-based step over a separate sampled single-side scan because it reuses the one pass already written. The catch is that column runs shorter than the step can be missed, which I accept at those resolutions. Frames under 1080 rows keep their current path. A test should check that, with blocks of at least `every` pixels, the sampled pair matches the reference scan exactly.